When an order is saved and the commit has already been decided, the save sets aside the older version of each replaced file. If one of these older files cannot be removed afterwards, for example because it was made immutable in the meantime, the user is not told. The order is saved, but a hidden leftover stays next to it in the orders folder with no explanation. The user should be told that the save went through. They should also learn which file's previous version is still hidden beside the order, and the system error that stopped its removal. The next opening of the order should clean it up.

Today writeTogether treats a successful group.commit() as the end of the story. The only follow-up message it builds is "GeschriebenMitFehler", and only when group.diskError() is set. The group, however, removes the older files it set aside only after the commit is decided. A failure at that stage does not undo the save, so it cannot be a Refusal. It is still worth telling the user: otherwise a hidden ".Stress.S01.….old" entry sits in the orders folder and nobody knows why. I will read the group's leftError() and leftFile(). I will then add an "AltesNichtEntfernt" text, naming the base and the file name part, followed by the system error. This text is appended to Warning, separated by "\r" when a disk-error warning is already there, so both messages survive. Calling this a refusal would be wrong, because the new version is already in place.

The test file needs an extra include for the message names, plus memory and set. The new OrderSave test saves Stress.S01 once, then saves it again under a SafeFilePutHook. The first time the hook sees a name for the second time, the commit has been decided. At that point the hook finds the hidden older copy of Stress.S01 in the folder listing and makes it immutable through ImmutableFile. If the platform cannot make files immutable (root and a suitable file system are needed), the test skips rather than failing.

The test pins down several things. The save still returns true. The UI receives exactly one text: the AltesNichtEntfernt message for {"Stress", "Stress.S01"}, followed by "\r" and strerror(EPERM). Once the immutability is released, the order reads back as version 2. Finally, the hidden entries are gone once the order has been read back. That last check stands in for the claim that the next opening removes the leftover; the exact path that does the cleanup still needs a look.